A write can finish as "completed" while the radio lacks some blocks. The radio's acknowledgement byte does not say which block it answers. A stray one right after the exact echo of a frame the radio never heard, or a late answer to an earlier copy of a block, passes as a clean exchange. Writes should check what the radio actually stored. Blocks found wrong should be written again and checked again. If they are still wrong, the write should fail and name the first differing address. By default every write is checked. Users can choose to check only writes where something went wrong on the line.

Today `OnLinkReceive` accepts a single 06 after an exact echo as the radio's acknowledgement whenever a write, test-write or END acknowledgement is awaited, and `AdvanceLink` goes straight on. `NextWriteBlock` steps by `writeBlockSize` and, past `endAddress`, sends END and ends in `FinishLink(true)`. No step anywhere confirms what the radio kept. After a reply time-out the same frame goes out again. The answer to the first copy can then arrive behind the echo of the second copy or of the next block. Nothing in the 06 tells these cases apart.

Retrying harder cannot fix this, because the ambiguity lives in the protocol. The only reliable check is to read the range back and compare it with `transfer_.radioImage`. I do the read-back in a conversation of its own. After the last block, `WritePassDone` sends END into `LinkState::Restart`, and `EnterTransfer` then walks the range with read requests of `writeBlockSize` instead of write frames. That way the radio reports what it stored, not what it just buffered. `OnReadBackBlock` marks each block that differs, counts the differing bytes and keeps the first address. If any differ, a second pass writes only those blocks, using a per-block selection in `LinkContext`, and then reads them back again. If bytes still differ, END still goes out, and the stored closing failure from `DescribeMismatch` replaces success in both the END-acknowledged and END-timed-out paths. `NextSelectedAddress` serves both the write walk and the read walk. An empty selection means every block.

Reading back doubles the traffic, so there are two modes. Reading back always is the default. Reading back only after an irregular write is the other mode. A write counts as irregular when the echo does not match, when bytes are dropped during the write transfer, or when `TransferFailure` runs for a write. A second pass is always read back.

I also narrow the window where a late answer can mislead. Once a timed-out block has gone out again, its acknowledgement does not advance right away. The engine waits in a quiet state for `kQuietAfterResendMs` and drops every byte that arrives. When the timer fires, it advances. The tuning block at 0x0000 is a different case. If its answer is lost, the radio may already hold the new values, so it fails with a message that says so instead of going out again.

Some edge cases need their own handling. If the END before the read-back times out while `readingBack` is set, the engine moves on to the handshake instead of asking to retry. The resend path sends a read request while reading back. The progress bar is driven only in pass 1. The read-back resets `lastPercent` and tells the view, so the bar climbs twice but "completed" appears once. `OpenLink` resets all the new state. The header needs the new awaiting states, members and accessors. These are `ReadBackMatched`, `RepairedBlocks` and `WriteIrregular`, plus a setter for the mode.

For tests, most existing write tests should set the irregular-only mode so their frame counts stay valid. A dedicated test pins down the frame sequence of an always-read-back write. It checks that END, program, identify and password read come before the read requests, that the last request is followed by END, and that exactly one completion message appears. Another test feeds a stray 06 for the block at 0x0150, once and then every time. It also covers a time-out followed by a stray 06 on the next block with read-back limited to irregular writes. It checks either success with one repaired block, or failure naming the block.